The data grid's right-click options menu offers print, restore/save layout and show/hide columns, but no way to export the table. Users want to save what a grid lists to a spreadsheet or CSV file straight from that menu, as they already can print it.

Today the options menu, which opens only over the column titles, holds "打印表格", a separator, "恢复表格格式" and "保存表格格式", another separator, then "显示/隐藏列". Export already exists as a list-level routine that takes a query, its values and the columns. It is not reachable from the grid, so every screen would need its own export button. I would rather have the grid export itself. It already knows its model's query and its visible columns. The benchmark for the units screen can then call the grid's export instead of building the query by hand.

The new entry goes last, after a third separator, labelled "导出表格". The test that checks the menu captions has to list the full sequence with the new separator and entry at the end. It should keep checking that the menu only opens over the titles. A separate test should probably check that exporting from the grid writes both .xlsx and .csv, and that it reports an error through the error string when the write fails.